The engine tests for the plain poker engine and the wild-card engine each carry their own hand-rolled code that lists every draw of a hold mask card by card and tallies the final hands. The two copies differ in small ways and repeat logic that a shared test helper for listing draws already does. Both suites should check the engine's counts against that one shared listing, so there is a single trusted reference for the enumeration. Any test that checks for a reported difference should go through the same shared reporting path that the listing check uses.

Today the natural-engine test has its own `ListAllDraws(hand, deck)`. It gathers the remaining cards from `deck.RankSuitCount`, walks all 32 masks, copies the held cards into rank and suit arrays, and recursively fills the remaining positions, classifying each final hand with `test::ReferenceType`. The wild-engine test has a separate `ListDraws` with a `TListed` struct that does a similar walk over `THand`, adds wild cards for `deck.WildCount`, and classifies with `ClassifyWildHand` or `ClassifyNaturalHand`. A shared helper in the test support code already offers `ForEachDraw`, `ListDraws`, and a `ReportDraw` built on them. The duplication is the problem: three enumerators can drift apart, and the local ones hide bugs the shared one would catch, or the reverse.

For the natural test I want to keep the test's own `ReferenceType` evaluator. The point of that test is to compare the engine against an independent classifier, so I use only `test::ForEachDraw(engine, mask, ...)` for the enumeration. In the callback I copy `final.CardRank` and `final.CardSuit` into arrays and count by reference type. The function then takes the engine instead of hand and deck, and the call site passes `first.engine`. The `ReportDrawFindsNoDifference` test there exercised `engine.ReportDraw`. The wild file is moving to the support-side `ReportDraw`, and its test now corrupts `Count[28][PAIRS_J]` as well, so I drop that test from this file.

In the wild test I replace `ListDraws`/`TListed` with `test::ListDraws(engine, mask)`. I also replace the two per-type assert loops with `test::ReportDifferences(engine, mask, listed)` compared against an empty string. That lets me reuse the listing already computed for the `DrawCount` check instead of enumerating twice. So I split the support `ReportDraw` into `ReportDifferences`, which takes a listing, plus a thin `ReportDraw` that lists and then delegates. The old local listing asserted that every wild final hand had a type. The shared one counts those in `WildWithoutType`, so I assert that field is 0 explicitly.

While reading the shared `ListDraws` I notice its branching. When the type is negative and the hand is wild it increments `WildWithoutType`, and a negative natural type is ignored. I restructure it to branch on wild first, which makes that intent clearer and keeps the same counts. The wild `ReportDraw` test becomes a listing test. It checks that mask 28 reports nothing on "JK JK 7C 7D 2H", then corrupts both `Count[28][PAIRS_J]` and `WildCounts[28][WILD_FIVE_7]`. It should pin down that both the natural and the wild wrong count show up in the report.

Edge cases are mostly about equivalence. The natural listing must still cover all 32 masks, including mask 0 with no draws and the all-draw mask. The callback must count only non-negative types. I should probably still check whether the engine's own `ReportDraw` member is now unused and can go.